The tests that make real file-system faults (a file size limit, a small mounted disk, files the process cannot read) only build and run on Unix. On Windows they should still compile and run. Each fault test should skip with a stated reason rather than fail or break the build.

The test-support header pulls in sys/resource.h and stores the old limit as an rlimit in FileSizeLimit::m_before. That puts a POSIX type in the public header, so every test that includes it fails to build on Windows. The draft-store test also keeps its own copy of FileSizeLimit built on rlimit, RLIM_INFINITY and SIGXFSZ. I'll make the header portable: m_before becomes a plain unsigned long long holding only the soft limit, and the rlimit handling moves into the Unix source. Its destructor then reads the current limit again and restores only rlim_cur. The draft test drops its copy and uses the shared class through an optional, emplaced only for the "full" case.

Windows has none of these faults for a test. There is no per-process file size limit, no user mount, and under Wine as root the read-only attribute stops nothing. So rather than guard each test with ifdefs, I'll declare fileFaultsMissing(), which returns an empty string where faults work and a reason otherwise. The Unix version returns empty. Callers QSKIP only on the cases that need a real fault, so the garbage-file cases still run. A Windows implementation still has to be written.